The benchmark suite can time a first rsync copy but has no rsync baseline for bringing an older file up to date. Now that the server can send uploads and downloads as deltas, we need a comparable rsync delta run, measuring both time and bytes received.

The comparison helpers here cover tar over TCP, a first rsync copy into an empty target and md5sum. None of them measures what rsync does when the target already holds an older version, which is the case the new delta exchange targets. I plan to declare an RsyncDeltaCopy that takes the source directory and file name separately from the target file, so the older copy can sit anywhere. It will report the bytes received through an out parameter, because for deltas the traffic matters as much as the time.

To keep the comparison fair, I pin rsync to MD4 block checksums with --checksum-choice=md4, since our delta check is also MD4. I also make it ignore times. Otherwise rsync's quick check could skip a file whose size and mtime happen to match, and nothing would be measured. A daemon on loopback, like RsyncFirstCopy probably uses, avoids ssh cost. Only the fetch is timed, not daemon startup. The received count comes from parsing rsync's --stats output, and that parsing needs checking. A test should confirm the target ends up equal to the source, and that for a small edit the received count is nonzero and well below the file size.